In a results window, the columns should fit the window they are in. Today a long cell, such as a claim name or a "found" text, can push later columns out of sight, so the user has to scroll sideways to see the Expected column or even its heading. What is wanted: every column starts inside the window and the last heading can be read whole. Each column shows its full text when the window is wide enough, and texts are cut only when the window is too narrow to hold them. This matters because the columns at the right hold the values being compared.

The results window currently sizes its columns with no regard to the width it has. They probably either stay at the header's default section size or stretch to fit their contents. In both cases a wide Claim or Found text pushes the Expected column past the viewport. The fix belongs in the results window itself: once it is shown or resized, it should share the viewport width among the columns. Each column gets its natural content width when everything fits. When it does not, the wide text columns shrink, so every column still starts inside the viewport and the last heading keeps its room. Relying only on ResizeToContents is not enough, because it ignores the window width. Stretching the last section alone is not enough either, because it does nothing when the total is already too wide.

The fitting probably happens after the window has its real geometry, not at construction. That means the test cannot read section sizes right after show(). It has to wait until the Claim column's size has moved off defaultSectionSize. Edge cases are a window so narrow that even headings cannot fit, and a model with few rows. The test builds a four-column model with the headings Key, Claim, Found and Expected and one realistic row. That row has a long claim name and a long found text.

The test is data-driven on width: 420 should force cutting, and 1500 should fit whole. For both widths it checks two things. First, the start of column 3 plus the advance of "Expected" in the header's font lies within the viewport width. Second, the Claim section is wider than its text's advance exactly when the window is wide. That second check pins down that cutting happens only when it has to, not always. The failure message reports the position against the room available, to make a miss easy to read. Other windows built on the results window, such as search results, probably pick this up too, but that still needs a look.